Loading the station catalogue holds every station in memory, and most catalogue stations leave their home page, icon, programme list, country, city, frequency and kind empty. Each empty field still costs a full string. Those fields should cost far less when empty, and saving played stations to the recent list must keep writing exactly the same rows.

Right now the recent-list `Append` builds its insert statement by passing each `CRadio` text field straight to `SqlEscape`. I'm changing `webUrl`, `iconUrl`, `playbill`, `Frequency`, `country`, `city` and `kind` to a compact type that takes one pointer while empty. After that, this call and the matching insert and update in the user radio manager no longer get a `std::u16string`. They have to read each field through `str()`, which the header documents as the way to get a `std::u16string_view`. `radioUrl` and `province` stay plain strings and are passed unchanged. I'm using explicit `str()` rather than an implicit conversion because the header already points readers there, and it keeps the argument type obvious at every escape site.

The edge case that matters is the empty field. It has to come out as `''` in the SQL, just as an empty string did before. A test should insert a station that mixes empty and filled fields into the recent list, then read it back. It should check that each column matches, including quotes escaped in a filled field.